The spawn key is described differently in the plug-in's log and in the settings checker. Both also treat iSpawnKey=0 as a real key without a name, but 0 is not a key code. Both should use one wording, and 0 should read as "no key", so players see the same answer everywhere.

Right now the settings text has two wordings. One is "outside 0 to 254: no key spawns a balloon" for -1 and 255. The other is "a key code without a name here" for 0 and 254. The checker's report has its own describeSpawnKey with different phrases: "no key, so the balloon never spawns" and "a key code without a name in this tool's table". Virtual-key codes start at 1, so 0 can never fire. I'll move one describeSpawnKey into the key-names header, next to describeKeyCode and keyCodeRange, so the log and the checker share it. That beats patching the two copies to match. The valid range becomes 1 to 254. keyCodeRange() and probably isKeyCode need to follow, and I still need to check their other callers.

The checker's printSettings now builds the "Spawn key N: " prefix itself and calls the shared function. The test should cover -1, 0 and 255 as "no key: the key codes are 1 to 254, so no key spawns a balloon". It should also cover 254 as "a key code without a name" and 117 as "F6, the F6 key".